Writing JSON with many integers (indices, counts, vertex ids in long coordinate lists) spends noticeable time turning each small integer into text, and the sign check on every double costs time too, since in coordinate lists the sign is effectively random. I want integer output to be faster, especially for small non-negative values, while the text stays exactly what std::to_chars produces for every long long, including the extremes. The cross-section exporter, which writes its own JSON, should format integers the same way the DOM writer does, through one shared public routine.

Today writeLeaf handles Dom::Kind::Int by calling std::to_chars directly into its local buffer. The hand-rolled writer in the cross-section export does the same in its own Int method, reserving 16 chars. FormatNumber checks std::signbit with an if and writes '-' only when the value is negative, then goes on to the dragonbox digits. For typical data the integers are small non-negative indices, and to_chars spends most of its effort looping over digits and branching on the length. In coordinate-heavy output, the sign test on doubles is a branch the predictor can't learn.

For integers I'll add a public static FormatInteger(long long, char*) on DomWriterJson, next to FormatNumber, with the same contract: it writes at `out` into kNumberSize chars of room, adds no terminator, and returns the length. Negative values and values at or above 10^8 go straight to std::to_chars bounded by kNumberSize. That keeps the rare cases simple and trivially correct, and LLONG_MIN and LLONG_MAX need no special care. Below 10^8 the value fits in a uint32_t, and I can produce all eight zero-padded digits at once in a 64-bit word. I split the value into two four-digit halves in 32-bit lanes. I split each half into two-digit pairs by multiplying by 10486 and shifting by 20, which divides by 100 exactly in this range, then split each pair into digits using 103 over 2^10, which divides by 10 exactly. Finally I OR in 0x30 per byte. The first digit lands in the lowest byte.

Rather than branch on the length, I count it as 1 plus a sum of comparisons against 10, 100 and so on up to 10^7. Shifting the word right by 8 times (8 minus the length) drops the leading zero bytes, because those are the low ones. A single 8-byte memcpy then stores the digits. That means eight bytes are written even when the number is shorter. This is fine because callers promise kNumberSize of room, but it does mean the cross-section writer must reserve kNumberSize instead of 16 before calling. On big-endian targets the byte order in memory is reversed, so I byte-swap under __BYTE_ORDER__. Zero works out: length 1, and the shift leaves the single '0'.

For doubles I'll always store '-' at out[0] and advance p by signbit(value). When the value is positive, the first digit later overwrites that slot. NaN and infinities are handled before this point, as they are now, and -0.0 still comes out as "-0.0" because signbit is set.

Beyond the header declaration, writeLeaf should call FormatInteger. In the cross-section writer, Int(int) should use Room(kNumberSize) and FormatInteger, and its <charconv> include can go. I should also check that writeLeaf's buffer really holds at least kNumberSize chars, since it currently bounds to_chars at 32.

The test should compare FormatInteger with std::to_chars exactly. It needs the boundaries 0, 9, 10, 99999999 and 100000000, plus LLONG_MIN and LLONG_MAX, and many random 64-bit values arithmetic-shifted by a random amount. Those random values cover every length and both signs, which exercises both the fast path and the fallback. I'll fold this into the existing NumbersWrittenAsToCharsWritesThem test and widen its comment to mention integers. The existing double comparisons there already cover the change to sign handling.